The ledger page's grid cuts off large amounts. Income, expense and balance figures in the billions, such as 12,345,678,901, do not fit their columns. The account panel beside the grid is also a fixed narrow strip, so its headings can be clipped. Both the grid and the panel are placed at fixed pixel positions. With a wider font the grid's columns can need a horizontal scrollbar, and the panel can run past the window's right edge. Amounts up to -999,999,999,999 should show in full, and every panel heading should show whole. The grid and the panel should both fit inside the window, both at the size the program opens with and when maximised.

`FormResize` places `GrdhAunt` at a fixed width of 800 and `Panlright0` at x 800 with a fixed width of 162, whatever the window or font. In `buildPage0`, only the `IDAY` column goes through `fitColumnTo`, with a minimum of 70 and the sample "0000.00.00". `INMONY`, `OTMONY` and `SMMONY` keep whatever width they start with. `Heade` gets its four sections from `widths[i]`, with stretch-last turned off, but its geometry is hard-coded at 162 wide. If the sections add up to more than that, the trailing headings are cut off.

The amount columns are the simpler half. I can run each of them through `fitColumnTo` with the same minimum of 70 and a sample of the widest amount, "-999,999,999,999". The column is then as wide as the font needs for that text. The panel should be `max(162, Heade->length())` wide, so it never shrinks below its designed width but always holds its sections. `FormResize` then reads the panel width back from `Heade->width()` rather than repeating 162.

Wider amount columns mean the grid can no longer be a fixed 800. I'll add a helper that takes the room left after the panel and returns the grid's width. It first resets the `JKYU` description column to its designed 280, so that enlarging the window restores it. It then computes the natural width. That is 800, or more if the vertical header, twice the frame width, the scrollbar extent and the horizontal header's length need it. The grid's width is that natural width clamped to the room, and the room is clamped at zero. When the room is short, only the description column gives up the difference, down to a floor of 60.

I considered putting the description column in stretch mode on the header. But then it would grow past 280 whenever the window is wide, and I want the designed layout to stay exact when there is room. Shrinking the amount columns instead would defeat the point of the change. I count the scrollbar extent even when no vertical scrollbar is showing, so a bar that appears later cannot push columns out of view.

Below the 60 floor, a very narrow window can still end up with a horizontal scrollbar. That is acceptable: a description column squeezed to nothing would be useless.

The declaration goes in the class header. This file probably needs the QStyle, QHeaderView and algorithm includes for `std::clamp`, which still needs a look.

The test should open the ledger at 970×700 and at 1280×900, with rows holding amounts in the billions. It should check the formatting of one of them, then pin down:
- each amount column is at least as wide as the sample's advance plus the item view's margins;
- the header length fits the viewport, and the horizontal scrollbar's maximum is zero;
- `Heade` is at least as wide as its sections;
- the panel starts right after the grid and ends inside the window, with `Gauge2` inside the panel;
- in the wider case, the description column stays at exactly 280.